The hotkey and image-list gallery pages build their page container with their own private copy of the grid-page helper. The control pages already have an identical one. The two copies can drift apart, and the gallery pages would then end up with different spacing and margins. One shared helper should set the page layout, so that all control-style gallery pages look the same.

In this file an anonymous-namespace `Page(QGridLayout*)` creates a QWidget, sets spacing 10 and margins 12 on the grid, and installs the grid as the page's layout. The control pages file has the same helper in its own anonymous namespace. Both copies exist only because neither file can see the other's. I move the control pages' version out of the anonymous namespace and make it a public static, `ControlPages::Page`. Its header forward-declares QGridLayout and carries a short comment on what the helper is for. Here I drop the local copy, include the ControlPages header, and call the shared helper from both HotKeys and ImageList. Putting it on ControlPages is simpler than adding a new shared utility file, because the class already owns these page conventions.

Behaviour should not change. The shared body has the same spacing, margins and parenting. In ImageList the page is still created before SampleList takes it as the owner. Other gallery files probably keep similar private helpers and are worth a look. A test only needs to check that both pages still get spacing 10 and margins 12.